In the About window, the web address, mail address and "Click Here To Visit My Web Site" text look like links but only answer the mouse. Keyboard users cannot reach or activate them, and screen readers do not announce them as links. They should be reachable by Tab, open their target from the keyboard, and be reported as links, while Enter still closes the window through OK.

Today the About window builds these three items as plain QLabels. A local makeLink helper underlines the address labels, colours them a fixed blue and sets a pointing-hand cursor. The web-site label only gets that cursor set by hand. Clicks arrive through MouseSignals filters. None of these labels takes focus or has a link role, so the links are mouse-only. I am moving them to a shared LinkLabel widget in the platform layer rather than patching QLabel properties here. That keeps focus, keyboard activation and the accessible Link role in one place other windows can reuse. In the header this means a forward declaration of LinkLabel and a new type for m_webAddress, m_mailAddress and m_webSiteButton.

In the source file, makeLink and LinkBlue give way to showAsLink. Each label's activated signal connects to openWebSite or openMailProgram, and the existing mouse connections stay. Because the labels now take Tab focus, I put focus on OK explicitly so Enter still closes the window. The accessibility test should expect every tab-reachable LinkLabel to report the Link role and a non-empty name.